The piece pool behind the dissolve effects picks one piece per call, and each call goes through the caller's range object and the thread's generator by reference. The dissolve loops make outside calls between picks, such as revealing, waiting, polling for stop and reading the clock. Because of that, the range, the generator state and the count probably cannot stay in registers. The unpaced small-block dissolve makes tens of thousands of picks, so this cost matters. Picking should become as cheap as possible. Callers must still be able to stop part way and later resume with exactly the same sequence of pieces.

Today `PiecePool::Take` receives a `CRandomRange&` and an `MsvcRandDraws&`. It sets the range to 0..size-1 and draws. Any out-of-range value (max + 1 or negative) is mapped to index 0. It then swaps the last piece into the hole and calls `pop_back`. Every caller loops around `Take` and makes other calls in between: `reveal` and `context.Wait()` in `PacedDissolve`, and `Mark`, `StopRequested` and the clock in `DissolveSmallBlocks`. The range and the generator state are reached by reference, and opaque calls sit between picks. So the compiler probably has to reload and store their fields on every pick. `CRandomRange`'s out-of-line constructor also lets the object's address escape.

My plan is to move the loop inside the pool. A templated method copies the range and creates its own local `MsvcRandDraws`. It takes the raw data pointer and a local count. It then calls a static `TakeOne` repeatedly, passing each piece to a callback until the pool is empty or the callback returns false. At the end it writes the count and the range back. The callback can still call anything, because the locals' addresses never escape. Instead of shrinking the vector, I keep a `left_` count with the live pieces at the front, so `pop_back` disappears. Simply inlining `Take` would not be enough: the callbacks are opaque either way. The rule that nothing else may draw random numbers on the thread during the loop has to be written down, because the generator is held locally for the whole run.

On edge cases: a piece handed to a callback that returns false is already taken. A pool that starts empty runs no iterations. With one piece left, `SetRange(0, 0)` selects the full range, and every draw other than 0 falls back to index 0, which is what the existing test relies on. To keep escape analysis working, `CRandomRange`'s constructor becomes inline and its seeding becomes a private static `Seed`.

Every caller has to change. `PacedDissolve` becomes a single call with a lambda that returns true. `DissolveSmallBlocks` should pick in runs of `kPicksPerClockRead` and read the clock between runs, so `DrawingSlices::Over` no longer counts picks. The benchmark switches over as well. The tests should pin down two things. First, the last piece is always taken. Second, pausing after 1, 17 or 49 pieces leaves the right `Size()`, and resuming produces exactly the same order as an uninterrupted run, which is a permutation of the input.